Labeling::runs() unpacks each stored row by hand, fetching bounds and labels through two separate helpers and indexing them with offsets from first_run. Other code that reads rows now goes through a single per-row view. This caller should do the same, with the same output.

Today Labeling::runs() walks each band's RunStore row by row. For each row it calls engine::row_bounds with a scratch buffer and engine::row_labels with a spread buffer. It then loops from store.first_run(r) to store.end_run(r), indexing both arrays by i - first, and pushes a Run holding band.first_row + r, the start bound, the end bound minus one, and base + k, or 0 when the label is 0. The offset arithmetic is repeated here and in the tests. Row reading elsewhere now goes through RowView, whose bounds and labels handle shared-label rows and bit-kept rows.

I'll use RowView(store, r).for_each_run with the scratch buffer and a callback taking from, to and the label. I keep the to - 1 and the zero-label mapping as they are. The spread buffer is probably unneeded if for_each_run handles the labels itself, but I still need to check that. A test should compare runs() against a per-pixel reference on shared-label rows and bit-kept rows, plus rows with no runs.